File > Open Backup lists each kept radio memory as one run-together line: the time it was kept, the radio's ident and the file name, separated only by spaces. There are no headings, so the user has to guess what each part means, and the parts do not line up from row to row. The backups should appear in a proper table with the headings "Kept", "Radio" and "File", one backup per row and each column sized to its contents. Choosing a row, double-clicking it, and Open and Compare should all keep working as they do now.

Today BackupListDialog fills a QListWidget. For each BackupEntry it formats one string: the kept time as yyyy-MM-dd HH:mm:ss, then the radio ident, then the file's name, with four spaces between the fields. It selects row 0 when there are backups, and a double-click finishes the dialog with Open. ChosenPath maps currentRow() back into backups_. Padding with spaces can't line the columns up, because ident and file name lengths vary, and a single string can't carry a heading.

I'm switching to a flat QTreeWidget instead of a QTableWidget. It gives a header, one row per item, and whole-row selection by default, so the selection and double-click behaviour barely changes. I'll turn off root decoration because the list never nests, use uniform row heights, and set the header labels "Kept", "Radio" and "File". Each backup becomes a top-level QTreeWidgetItem holding the same three texts as before. After filling, I resize every column to its contents. Row 0 becomes the first top-level item. ChosenPath uses indexOfTopLevelItem(currentItem()), which returns -1 when nothing is current, so the existing bounds check still covers the empty case. The double-click connection moves to QTreeWidget::itemDoubleClicked.

The header needs to switch the forward declaration, the list_ member and the List() accessor to QTreeWidget, and its comment should describe the columns. The safeguards test calls List()->count(), which no longer exists. Its Rows helper already walks a QTreeWidget, so I'll extend it to optionally include the header item's texts.

The test should check the headings and the cell contents, not just a row count. After a read, the dialog should show two rows: the headings Kept, Radio and File, then one backup whose Radio cell is the radio's ident. The File cell is also worth pinning down. The title naming work elsewhere probably names an opened backup after that file plus " (unsaved copy)", and the test can tie the two together.